The window's background work queue ties the lifetime of its pending results to whatever object it is given, not to the queue itself. A result can therefore run after the queue is gone and touch freed state. Results should be delivered on the thread that creates the queue and be dropped when the queue is destroyed, with no outside object needed.

Today TWorkQueue keeps a QObject* Context. Each finished job posts its result with QMetaObject::invokeMethod as a queued call on that context. The lambda captures this so it can decrement Outstanding. Anything still pending is dropped only when the context dies. If the context outlives the queue, a late result runs against a destroyed queue. The fotomill window passes itself to Thumbnails and Previewer, so the safety rests on member order and on nothing else. The project already has a dispatcher in ui that posts work to its owning thread. I'll move it to kalvane::qt so fotomill can use it without reaching into ui, and adjust TfrmMain's include and type name. Then each queue owns its own qt::TQtDispatcher, so pending results die with the queue.

The constructor takes no argument now and binds results to the creating thread. The window builds its queues with no argument and keeps its own dispatcher for run progress and the run's end. Order matters in the destructor. It clears Jobs, wakes the worker and joins it before any member is destroyed, so Gui is still alive for any final Post. Results that have not run by then are dropped, and Outstanding is never touched after that. A test should check two things. Results run on the creating thread. Destroying a queue that has posted but not yet delivered results never runs those callbacks.